Several test fixtures each keep their own private copy of the helper that finds a non-primary screen, so the logic is written out more than once and can drift. Multi-screen tests should all rely on one shared way to find the second screen.

Today this test class has a private member, secondScreen(). It walks QGuiApplication::screens() and returns the first screen that is not the primary one, or nullptr if there is none. The magnifier test fixture has the same loop, word for word. Two copies of a screen-selection rule mean that a fix to one, such as how to choose among three monitors, can be missed in the other. So I am removing the member here and calling a shared free function, SecondScreen(), from movesOverAnotherScreenReachNoHandler. That function probably lives in a common test helper header. I still need to check that it exists and that this file includes it, since neither is visible here.

The behaviour has to stay exactly the same. A single-screen setup must still get nullptr, so the test still takes the QSKIP("needs two screens") path. The shared function should keep the same order and the same comparison against primaryScreen(). No new test is needed. Running the existing multi-screen tests on one display and on two displays is the check.